When the X server goes away, the hotkey facility only notes it in the log. Registrations start failing and presses stop arriving, but nothing in the app learns of it. The app needs to be told, on the main queue, that the connection is gone so it can react, for example by shutting down. The desktop facility needs the same.

Right now X11Hotkeys finds out in usableLocked. When xcb_connection_has_error first reports an error, it sets lost_, logs one line, and from then on returns false. Callers see failures, but nobody is notified. I want one notification per loss, delivered on the main queue so handlers never run under our mutex or off the main thread. An ObserverList fits: a lostObservers_ member, and an onConnectionLost(handler) that returns a Subscription, the same way the other observers in this code are handed out. In the implementation file, usableLocked should call lostObservers_.post(mainQueue_) inside the same branch that sets lost_ and logs. That way it fires exactly once, even if usableLocked runs many times afterwards.

X11Desktop gets the same hook so the app can treat both connections alike. A test should kill or disconnect the server and then check two things: the handler runs once, on the main queue, and not again on later calls. It should also check that a destroyed subscription is not called.